The report engine opens its modal preview dialog by default and keeps printing beside the exports, so lorvi-check and the tests carry widget code they never use. The engine should show nothing unless told how. The windowed program must still preview, print and show report error boxes exactly as it does today.

Today TfrxReport's constructor fills ShowPreview with a lambda that builds a ReportPreview, adds the extraExports and runs exec(). The exports header also declares PrintReport, which needs QPrinter. So everything that links the report code pulls in the preview and printing. I am emptying the constructor and moving PrintReport into its own preview source, so that an empty ShowPreview shows nothing. Keeping the default and making the check tool override it would still leave the widget code linked in. Since the report code no longer installs the preview, main has to do it, by calling the preview's UsePreviewDialog on dmRpt->Rpt after creating TDMRpt. I also give dmRpt a ShowMessageBox callback there: a critical QMessageBox with an Ok button, parented to dmRpt->previewParent. Error boxes probably follow the same route out of the models code.

The files are being regrouped into base, models, session and preview, so includes change in several places. The file tree model now takes dm_.IL->Images() rather than the whole image list. Tests should check two things: a freshly built TfrxReport shows nothing, and after UsePreviewDialog the extra exports still reach the preview's menu. PrintReport should keep its page-range clamping when the printer's page range asks for pages past the end.